On Windows the game is a windowed program with no console. Today, help and version text, bad command-line arguments, a missing media archive and start-up failures are all written to stdout or stderr, where the player never sees them. Non-ASCII arguments, such as paths with accented letters, may also not arrive intact. Players should see these messages, and Unicode paths should work.

Right now main writes the text from ParseCommandLine with fputs to stdout on Exit and to stderr on Fail. It does the same with LocateArchive's message, and it formats the InitApplication failure with fprintf to stderr. On a desktop build with no console all of that disappears. The window's media warnings in MainWindow::ReadMedium and ReportUnusable have the same problem. I want one place that decides how text reaches the player: ShowPlayerText for ordinary output and ReportProblem with a plat::Notice level for errors and warnings. The platform backend can then pick a message box or an attached console, and elsewhere it can keep writing to the streams. The alternative is sprinkling platform checks at each fputs, which would spread the decision everywhere.

Arguments need attention too. The native argv on Windows is in the ANSI code page, but everything inside is UTF-8, so I convert argv first thing through plat::Utf8Argv before parsing. The exit codes (0, 2, 2, 1) stay as they are. The start-up failure string keeps its "quenbrill: " prefix and the fallback "start-up failed". Tests should check that a non-ASCII argument arrives as UTF-8, and that each path reports at the right level and still returns its code.